Near-copy detection marks the word positions that may differ with a bare placeholder literal buried in the pair loop of `TCopyFinder::AddNear`, and the meaning of that marker is written down nowhere. It should be defined once, next to the key-building code, and explained. Rule-entry text should also be joined more plainly. Output and keys must not change.

Right now `AddNear` builds, for each position i, a 'D' key from the words with one left out. For every later position j, it also builds an 'S' key from a copy of the words with both slots overwritten by u"_" in one chained assignment. That single-character marker carries meaning, since it is what lets two rules that differ in those words share a key. Yet nothing names or documents it, and anyone adding another blanked key kind would have to retype the literal and hope it matches. I'm pulling it into a file-level `const std::u16string` beside `KeyOf`, with a comment saying what it stands for. I'm also splitting the chained assignment into two plain ones, so each slot visibly gets the same value.

`EntryText` currently uses a ternary choosing between "" and " " and concatenates that with each converted word, building a temporary per word. I'm rewriting it as an explicit check that appends a space, then appends the word. The join logic stays the same. The separator is still decided by whether `text` is empty so far, so a leading empty word still suppresses the next space exactly as before.

Tests should confirm that the 'S' and 'D' keys for a sample rule are unchanged. They should also pin `EntryText` for an empty entry, a single word with no stray space, and several words joined by single spaces.